When a rack is opened and the driver rejects the I/O time-out, the session still goes ahead. A call that stalls could then hold the worker indefinitely. That opening should fail and be logged as an error. The reason text for a failed opening should also come from the shared status-text lookup.

Right now CRackSession::Open logs a failed opening using connection.statusText, and that field no longer exists on Connection. The driver is not asked for words about a failed open anymore. CDiscovery::StatusText now supplies them, from a table of driver-convention names or from VISA's description, so the log line should call m_discovery->StatusText(connection.status). I make that call before m_discovery.reset(), because resetting first would leave nothing to ask.

Connection now carries timeOutStatus, the driver's answer to setting the time-out. The panel ignores it. Here it matters: without the time-out, a stalled I/O call can pin the worker indefinitely. So once the instrument has been moved into m_instrument, a negative timeOutStatus gets logged as an error with the target and status, then Drop() tears the session down and Open returns false. Positive warnings are let through. A test should check that a negative timeOutStatus fails Open and leaves no instrument, and that zero or a positive status still succeeds.